The manifest's update signature is parsed twice: once when checking for an update, and again in the download-and-install step, which can fail with its own "malformed signature" error. I want the check result to carry the already-parsed signature, so installation just uses it and keeps a single validation point.

Right now downloadAndInstall parses the update public key, then calls parseMinisignSignature on update.signature, a raw string. If that fails it returns an error naming update.target. Then it downloads the package and hands the parsed MinisignSignature to installPackage under the install mutex. FoundUpdate's own comment says the string was "already checked to parse", so the second parse only duplicates work. Its error branch should never run, and it is the only reason FoundUpdate carries target. I'll make FoundUpdate hold a MinisignSignature directly. checkForUpdate moves its parsed value in, and I'll drop the target field.

After that, downloadAndInstall skips the parse and passes update.signature straight to installPackage. The key parse, the download, the downloaded() callback and the locking stay as they are. The FoundUpdate header needs to include minisign_verify.hpp. Any other code that builds a FoundUpdate or reads target probably needs a look, tests included. A test should pin that an invalid manifest signature is rejected at check time, and that a found update installs when verified against its carried signature.